Every placement list in the hall shares one pending-change state. A switch, delete or reorder in one list, such as the banner list, turns off the row controls in every other list and reports its change to them. Each list should track only its own changes. The same list opened again should still see a change that is under way.

Right now `PlacementController::act` is built in the class body with the fixed key "hall.ad". Every controller, whatever `_spec.partId` it serves, joins the same shared action. So `act.running()` and the changed and ended-elsewhere signals cross between unrelated lists. The key has to carry the list's part. I drop the in-class initializer and construct `act` in the constructor with "hall.ad:" plus the part id. A reopened page for the same part still lands on the same key, which is what it needs to pick up a change started before it was left. Subclasses such as `CataController` get a part-scoped key too, and their own `treeEdit` keeps "hall.cata".

One detail matters here. The key is built from the constructor's `spec` parameter, not from `_spec`, because `_spec` is moved in the same initializer list and may not be ready yet. I also update the comment. A test should open a probe on "hall.ad:banner" and check that a press there marks that key running. Another part's list should stay enabled.